When someone enters an employee's 入职日期 (entry date) by typing it, the date that gets saved is wrong. One case: they Shift+Tab back into the date edit, which puts the cursor on the day, and type 20260301. The keys scatter across whichever section the cursor happens to be in and the fields they overflow into. A date typed whole, with or without separators, should be exactly the date saved.

Today the date edits behave like plain Qt section editors. The shared window behaviour already makes Tab leave a date edit, and typing "25" on the day section sets the day. Keys land in whatever section holds the cursor, though. Coming in by Shift+Tab puts the cursor on the day, so "20260301" spills day digits into the neighbouring sections and leaves a date nobody typed. The existing staff-add dialog test only checks other fields. I want a dialog-level test in Tfrmygxx_add that pins this down end to end. It sets DTDate to 2025-12-28, Shift+Tabs in from Edtjbgz, checks that DTDate has focus, types "20260301", Tabs out, and checks that focus is back on Edtjbgz. After BtnSave it expects the success message for 赵六 and rzrq stored as 2026-03-01.

The real fix belongs in the shared window behaviour, not in this one dialog. That way every date edit reads a whole typed date the same way however focus arrived: by Tab, Shift+Tab or a click. The shared tests cover the edge cases. Invalid input such as month 13, Feb 30, a missing digit or extra digits leaves the date unchanged. Backspace corrections count. A date-time edit accepts time parts, and a typed date alone keeps the time it already had.